A SELECT that asks for a live result is wrongly granted one when a column is a call such as UPPER(a). The server should refuse the live request with the usual "is a function expression" message and fall back to a static result. As it stands, a client can get a cursor on the base table whose column is not a plain source column, which is incorrect.

In TryLiveResult, each selected column expression is checked. If e->IsFunction(Context, func) is true, the live request is refused. The trouble is that a call written as a name with an argument list, like UPPER(a), is not kept in the tree as a function factor. It is kept as a column reference, a TnxSqlFacColumn whose FieldRef has arguments. So IsFunction misses it, and the column goes on to be treated as a candidate for a live result. My fix is a small helper in the anonymous namespace. It returns true when IsFunction does. It also returns true when the expression is exactly one term with exactly one factor, and that factor is a TnxSqlFacColumn whose FieldRef() is non-null and HasArgs(). Limiting the check to a single term and factor leaves compound expressions to the checks that already exist. Changing IsFunction itself would be broader, and it probably has other callers that depend on its current meaning.

A test should use the harness with omReadWrite to ask for a live result. It should check that SELECT UPPER(a) does not come back with Live set, and that a plain column select still does. The harness needs the Live flag read from the cursor reply so the test can see the result. Live mapping cursors left open should not be freed with the proxy, so that ownership change goes along with this fix.